The main window always hides the toolbox area and the "Check for updates" menu entry, and the toolbox button does nothing, even when the program is built with the online services. The main window should show these only when the services are really there. The toolbox button should open the toolbox popup under itself, or hide it when it is already showing. Update checks and their result dialog should work from the menu. Finished conversions should reach the usage summary. A build without the services must stay as it is, with nothing shown that cannot work.

Today initWindow unconditionally hides "LayoutToolbox". popupMenu hides "menuUpdate". The "btnToolbox" branch in onClick is an empty placeholder. The reason is structural: mainframe does not see online/, so it has no way to reach openToolbox, toolboxAvailable or the update check. The online side already exposes openToolbox and closeToolbox. I'll add toolboxShown and hideToolbox there so the button can act as a toggle.

Rather than have mainframe depend on online/, I'll declare a plain struct of std::functions and message ids in this header. The program fills it through a global setter when it is built with the services. MainFrameHooks gets an optional copy so tests can inject their own. fillDefaultHooks falls back to the installed services, and an empty entry means the service is absent. That keeps the existing hook pattern, where tests answer what production wires up. showToolboxArea makes the area visible only if open_toolbox is set and toolbox_available returns true. toggleToolbox hides the popup when toolbox_shown is true, and otherwise opens it at the button's lower-left corner in global coordinates. The toolbox_ready_message should probably trigger showToolboxArea again once availability arrives, and the menu entry should follow update_menu_visible. The record function goes straight into Prompts so finished conversions report success and the extensions.

The test fixture needs to keep its hooks around so it can rebuild the frame with services injected. A test should pin down both directions. With no services there is no toolbox area and no update entry. With services, the entry shows, triggering it calls check_for_updates, the button toggles open and hide, and record sees conversions. The toolbox button also needs its icon.